WriteWholeFile wraps the file handle in a generic kernel-handle holder and then checks by hand against INVALID_HANDLE_VALUE. That failure check is easy to get wrong at each call site. The function should use a file-specific handle owner that knows CreateFileW's failure sentinel, so validity is a single boolean test.

Right now WriteWholeFile stores the CreateFileW result in a ScopedKernelHandle and compares file.get() against INVALID_HANDLE_VALUE before writing. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. A generic kernel-handle wrapper probably treats null as its empty state, so every file call site has to remember to add the comparison. I'd rather hold the handle in a ScopedFile whose boolean conversion already checks for INVALID_HANDLE_VALUE. Then the function can simply test `file` first and short-circuit into WriteFile and the `written == bytes.size()` check. The handle is never reassigned, so I make it const.

ScopedFile needs to exist with an explicit bool conversion and get(). It should also close only valid handles, and that still needs a look. Other CreateFileW call sites probably deserve the same treatment. A test should pin down three things: a failed open (for example a path in a missing directory) returns false without crashing or closing a bogus handle, a normal write returns true with the file contents matching, and an empty byte string still yields true.